When the camera goes away during a live picture that is not being recorded, nothing notices. Frames just stop. The picture stays frozen under its last frame rate in the title until the user stops it, and only then learns the camera was lost. The check for a lost camera runs only while a recording is in progress. The live picture should notice a lost camera by itself, whether or not it is recording. It should stop, drop the frame rate from the title, and say why. A recording cut short this way should still end with complete files, and the picture should stop along with it.

Right now the camera watch belongs to recording. StartRecording creates m_pCameraWatch if it does not exist and starts it, and RecordFrame feeds it each frame's host time. OnRecordTick asks m_pCameraWatch->Lost(m_hDevice, m_nSnapMode, ...) while m_bSnapping is set, and on a loss ends the recorder with Outcome::CameraFailed and the driver's lost-camera message. A plain live picture is never watched. It freezes, and the error only comes up when the user presses Ctrl+2 and OcuCloseSnap returns OCU_ERR_CAMERA_LOST.

I'm moving the watch over to acquisition. The frame constructs the CameraWatch and its own QTimer up front. OnFrameReady feeds it every frame, and a tick every 250ms asks whether the camera is lost. The stop sequence in OnContinuousSnap becomes StopLivePicture, and the tick can call it as well. I don't want to keep the check inside OnRecordTick and add a second one for live-only, because that would leave two watchers doing the same job. When the tick finds a loss during a recording, it only ends the recorder and returns, so the files are completed in the normal way. Without a recording, it stops the picture and shows the driver error. In the recording case, FinishRecording sees Outcome::CameraFailed and calls StopLivePicture, but only when still snapping and not waiting. The wait path is probably the stop path that is already tearing things down, so this avoids re-entering it. Its warning box already gives the reason, so no second box. This file stops including CameraWatch.h and stops touching the watch at all. StopLivePicture has to stop the watch timer.

The tests need to cover three things. On a frame-receiving picture whose OcuSetSnapMode starts failing as camera-lost, m_bSnapping goes to 0, the title loses "fps", and exactly one error box appears. Ctrl+2 and closing the window still behave as before. A recording that loses its camera ends with the driver's message and leaves m_bSnapping at 0.